The shared test support header carries things that only one test file needs: the colour constants and picture writers for the fake menu pictures, plus a WAV tone writer that the sound checks used. Every test file that includes the header pulls in this code, along with an extra maths include. The header should hold only what several test files share. The menu tests should own their own test pictures, with the same pictures as before. Helpers nothing calls any more should go, so the header stays small and its purpose is clear.

The support header in namespace gamedir ends with a block of menu-specific material. It has the known colours (OUTSIDE, BACKGROUND, TITLE, CREDITS, MAIN with its left, right and top markers, OPTIONS, POINTER) and a fill helper. It has writePicture, which takes a function pointer to paint a 24-bit surface and saves it as BMP under a .gif name. It has a paintScreen template with a Colour as its template parameter, which paints the 240 x 294 lower-left corner of a 512 x 512 texture. Then writeTestPictures calls all of these, and writeToneWav writes a 440 Hz 16-bit mono WAV by hand with SDL_RWops. The sine in that writer is the only reason the header includes cmath.

As far as I can tell, only the menu run tests use the pictures and colours. Keeping them in a header that all test files include is the wrong scope. The tone writer seems to have lost its users: the menu tests are dropping their list of game sounds, and the sound checks probably went with it. Before I delete it, I still need to search the project for other callers of writeToneWav. If one turns up, it stays, or it moves next to that caller.

I move the picture setup into the anonymous namespace of the menu test file instead of keeping it shared behind a narrower include. There is only one user, and a header of its own for one caller would be needless structure. While it moves, I simplify it. Each picture is just a square surface filled with a few solid rectangles. So instead of a function pointer plus a template taking a colour as a non-type parameter, writePicture can take a size and an initializer list of rectangle-and-colour entries, filled in order. The three full-screen pictures then become a short loop over name and colour pairs, each with the same two rectangles: OUTSIDE over the whole texture, then the picture's colour at 0, 512 - 294, 240 by 294. The main menu picture keeps its layering: MAIN first, then MAIN_TOP over columns 1 to 126 of rows 0 to 7, then the single-column left and right markers. Because later fills overwrite earlier ones, the order in each list matters and must match the old painting order exactly. Otherwise the edge and top markers the menu tests look for would shift.

One behavioural detail is worth keeping in mind. The old writer used ASSERT inside a void helper, which only returns from the helper, not from the test. In the moved version I report a failed save with EXPECT and the path, so it is clear which picture failed. Every picture is still square, with sizes 512, 128 and 32, so a single size argument is enough.

Once the tone writer is gone, the cmath include can leave the header too. I need to check that nothing else left in the header uses std::sin, M_PI or other maths from it. I also need to check that no other test file relied on the header to bring cmath in indirectly. If one did, that file should include cmath itself.

No new test is needed for this. The menu screen tests, whose pixel checks depend on these exact colours and positions, must still pass unchanged. The build must show that no other file refers to the removed names. Comparing a screenshot from the menu tests before and after would confirm that the pictures are identical.